The turnover window does not run its four statements (turnover, simple, reconciliation, account entries) directly. It looks each one up by name in the report registry and calls the exported host procedure with its parameters packed as 1/0 flags. Those statements then read the process-wide turnover settings and session, not what the window prepared. An entry also stays empty if a procedure is not registered. The window should run each statement with its own complete request: parameters, settings, output and session values. Hosts calling the exported procedures should keep working.

Today `TurnoverProcedureTable::standard()` walks the four names. For each, `registered()` fetches the `reports::ReportProcedure` and wraps it in a lambda. The lambda rebuilds a positional `QVariantList` with `hostArguments`, trimmed to the procedure's parameter count. So a window run ends up in the exported entry points. The `run*Statement` functions then pick up `turnoverSettings()`, and `runTurnoverStatement` reads browse mode from `session().outputRequests`. The window's own state reaches them only through globals. Any detail that does not fit the flag list, such as the output target, is lost. The exported `PRN_OBROTY_SQL` even has a "without window" fallback that can kick in on that path.

The `run*Statement` functions are becoming request-driven. They take a `TurnoverRequest` carrying parameters, settings, browse, output, company and the approved-figures value. So I can bind the table entries straight to `runTurnoverStatement`, `runSimpleStatement`, `runReconciliationStatement` and `runAccountEntriesStatement`. With that, the anonymous helpers and the registry include are no longer needed here. The `Statement` type in the header probably has to change to accept a `TurnoverRequest` and return the int response. The window code that calls the entries needs a look too, since it must now build the request itself. Keeping the registry lookup and widening the flag list would only keep the window tied to global state.

The host side moves to `hostRequest`. It builds settings from `turnoverVariables()` and, when there are no accounts and the year is 0, fills year, period and the account list from session defaults. Other host exports, such as the simple-statement one, probably need wrapping the same way.

Tests should pin down three things. A window run uses the request's settings and output even when the global settings differ. All four table entries are callable without any registry entry. A bare host call still yields a non-empty statement from the defaults.